The C entry points for error-carrying arithmetic exist once per precision and once per operation: add, subtract, multiply, divide, interpolate and fetch in both float and double. Each is a hand-copied wrapper with a long parameter list that differs only in the element type or the operation it forwards to. The copies can drift apart unnoticed, and a fix to one has to be repeated in every copy. Each wrapper's signature should be written once and stamped out per precision and operation. Exported names, C linkage and behaviour must stay exactly as they are today.

Today every exported function in the extern "C" block is a separate hand-written body. errva_add, errva_sub and errva_mul, and their double twins errva_dadd, errva_dsub and errva_dmul, all call combine with a runtime op value and the same nine arguments. errva_div and errva_ddiv call divide. errva_interp and errva_dinterp dereference their output pointers into errva_global.interp. dfetch and ffetch drop their unnamed int argument and forward the rest to fetch. The bodies really are identical apart from the type and the callee, which is the sort of duplication where one copy quietly gets a different parameter order.

C-linkage functions cannot be templates, and they need fixed, unmangled names. So the per-name stamping has to come from the preprocessor. I'll write one macro per signature shape: a triple-argument arithmetic entry, an interp entry and a fetch entry. Each takes the exported name and the type. The arithmetic one also takes the callee as a token. The expansions stay inside the extern "C" block, so linkage does not change.

The catch is that combine takes its operation as the first runtime argument, while divide does not take one. That means the two can't be passed to the same macro as a bare callee. I'll move op into a template parameter, so combine<op::add> has exactly divide's call shape. The alternative is a macro argument that splices in an op value, but that would need a second macro or an awkward empty argument for division. The body of combine probably keeps using o unchanged, because a non-type template parameter is still a name in scope there. I still need to check that nothing else in the project calls combine with a runtime op, since those calls would stop compiling. combine<op::add> contains no comma, so it passes through the macro argument list safely.

Edge cases matter. The fetch wrappers must keep the unnamed int in fifth position, because callers pass it even though it is unused. The interp macro has to keep dereferencing y, y_sigma and flags, since errva_global.interp takes references. dfetch and ffetch keep their odd names as-is. errva_mask_setup and errva_globpubptr are not duplicated and stay plain functions.

The same pattern applies elsewhere. In the member definitions, errvaclass::div exists for float and double, and linear_interp and spline_interp each exist for float and double. These can use member-defining macros in the same style, forwarding to divide, linear and spline. Several headers also each carry their own #ifndef guard defining ERRVA_API as default visibility. I'll move that into one shared header that they all include, so the visibility rule lives in one place. Whether these definitions need the attribute themselves, or get it from their declarations, still needs a look.

Tests should pin down that every exported symbol (the eight arithmetic names, both interps, dfetch and ffetch) still resolves with C linkage from a C caller. Each should return the same result, sigma and flags as before for representative inputs. Division should still go through divide, including its bad-state handling, rather than a combine path. A fetch test should show that the fifth argument has no effect, and an interp test should show that results land in the caller's pointers. A float and double pair with matching inputs would catch a macro expanded with the wrong type.